The function definitions in the application shell code open their bodies on the same line as the signature, while the style we want for the project puts a function's opening brace on its own line. This file and the document manager, document template and shell test sources all mix the two looks. Every function definition in these sources should follow the agreed brace placement, with no change in behaviour. That way the code reads consistently and later formatting passes do not churn unrelated lines into real changes.

Right now every out-of-line function in this file puts its opening brace at the end of the signature. That holds for the constructor, the destructor, Instance, InitInstance, ExitInstance, SetLandscapePrinterDefault, PreLoadState, OnAppAbout, GetInt, WriteInt, OpenDocumentFile, ProcessShellCommand, PromptFileName and OnFilePrintSetup. Control statements inside these bodies, such as the if statement inside the for loop in ProcessShellCommand with its trailing `{`, use the same attached style. So do the lambdas passed to MapCommand. Nothing here is wrong in behaviour. The problem is only that function definitions do not match the wrapped-brace style the rest of the code is meant to use.

The rule I want is narrow. Only a function definition's opening brace moves to its own line. Braces on if/for statements, lambdas, namespaces and class heads stay where they are. Wrapping everything would create a much larger and noisier change, and it goes beyond what is asked. The file already shows the split I want to keep: `namespace {` and the lambda bodies in the constructor keep attached braces, and only the signatures change. I'll apply this mechanically, ideally with the project's formatter if it has a setting for breaking after function definitions, rather than by hand. That keeps the result reproducible. Whether such a setting exists, and what else it touches, still needs a look before I run it over these files.

A few shapes need care. PromptFileName has a long signature that still fits on one line, so its brace simply drops below it. In the other sources, DocManager::MatchTemplate and OpenDocumentFile have parameter lists split across two lines, and the brace has to go after the continuation line, not after the first line. The DocTemplate constructor ends its initializer list with an empty `{}`. Under the new rule that becomes an opening and a closing brace on separate lines, which looks a little odd but is consistent. In the test sources, short inline members such as `QWidget* Widget() override { return this; }`, `SetUp` and `Frame()` are single-line bodies. I expect them to stay on one line, while multi-line in-class members like TearDown, ClearProfile, Start, File, OpenKinds and the TextDoc/TextView constructors get the wrapped brace. Class heads like `class TextDoc : public Document {` keep theirs. Free functions in anonymous namespaces, like filterOf and canonical, and plain helpers like frameHost and setFrameHost, follow the same rule as member functions.

This can't be only one file, or the inconsistency just moves elsewhere. The document manager, the document template sources and the shell test file need the same treatment in the same change, so the module comes out uniform. There are probably more files in the module with the old style. I should sweep the whole directory and not stop at the ones I happen to have open.

Since no logic, signature or comment text changes, the risk is near zero. Still, a whitespace-only change over many files is easy to get subtly wrong, for example by gluing a comment to a brace or breaking a macro. I'll check that every hunk differs only in whitespace, ideally by comparing with whitespace ignored, and confirm nothing else moved.

No new behavioural test makes sense here. What has to hold is that everything still compiles and the existing shell tests, using TextDoc, TextView and testMakers, pass unchanged. If the project has a format check in its build, that check should now accept these files. Running the formatter a second time should produce no further changes, which is the real guard against the style drifting back.